The registration search only finds orientations within about ±90 degrees per axis, so heads turned further, such as upside down or half-turned, fail to register. We want a wide search that finds the orientation whatever the turn between the two heads. Its candidates need local refinement that stays near each candidate's own orientation. Results must stay the same whether chains run batched or sequentially.

The sweep machinery can't express the local searches I need. Today LineSearch::begin always takes its bracket from bracketOf for the parameter kind, and that bracket is fixed. A candidate that is half-turned from another would get pulled back by that bracket toward the one it came from. So a SweepStep needs an optional span. When it is zero, the step keeps the kind's fixed bracket. When it is positive, the bracket becomes [start − span, start + span] around the current value. I'm adding it as a defaulted field and a defaulted argument, so existing sweep tables and callers of begin keep compiling and behave the same. SweepChain::beginStep just passes s.span through.

The second need is that each chain searches relative to its own orientation. Wrapping the evaluator per chain would break the single batched call. So instead runChains gets an overload that takes a map(i, set), and it applies the map to chain i's pending set before evaluation. The map is applied in both the sequential path (runAlone gets the index) and the batched path, so the two modes still hand each chain the same evaluations. The old runChains forwards with an empty std::function, which means no mapping. A test should check that mapped batched and sequential runs give identical results and counts. It should also check that span-bounded steps never leave [start − span, start + span].